Listing a large folder with the hidden-item filter on is slow to show anything. Each item's stored hidden attribute, kept as an extended attribute, probably has to be read before the rows appear. Rows should appear as soon as the listing has them, and the items whose stored bit marks them hidden should drop out shortly afterwards. Callers that need the final row set right away, such as a scripted or non-waiting run, must be able to force the read to finish on the spot. Deleting, sorting or clearing rows meanwhile must never make the late read act on records that are gone.

The model already runs work aside from the GUI thread. A facts read that a sort waits for is held in m_factsRead, sorting happens on m_sortThread, and m_removalCount counts freed records because a read aside may have seen records that no longer exist. RemoveRowsByFlags removes rows by index flags. The hidden bit fits this same pattern: the listing leaves the bits unread, and the model sweeps them afterwards. It exposes StartHiddenSweep, IsHiddenSweepPending and FinishHiddenSweep, and m_hiddenSweep stays non-null until every row's bit is known.

The risk is that rows move or are freed while the bits are being read. A sort reorders the rows, DeleteRow frees a record, and clearing the list frees all of them. Row indices taken at the start are therefore useless when the results come back. My plan is to copy a slice of the rows on the GUI thread (CopyHiddenSlice), read that slice aside, and apply the results back on the GUI thread (ApplyHiddenBits). The hidden rows are identified by record pointer, as an unordered_set of const ListItemData*. RemoveHiddenRows then matches those pointers against the rows present at that moment, so a freed record that no longer appears in m_rows is simply never matched. I still need to check how ApplyHiddenBits uses m_removalCount, in case a freed address gets reused by a new record. Views need a repaint after the rows go, so the model gains a HiddenRowsRemoved signal. FinishHiddenSweep does the remaining reads synchronously on the calling thread, for runs that cannot wait.

I am giving the sweep its own pool, m_hiddenThread, instead of reusing m_sortThread. It runs at most one thread, and its expiry timeout is zero, so the thread ends with each sweep. A thread that lived on would keep the allocator arena that the last listing's rows were freed to, and the next listing would then take that memory anew. In the destructor, GiveUpHiddenSweep goes before clearing the pool and waiting for it, so a running read stops before the model's members go. EndHiddenSweep resets the state when a sweep completes or is abandoned.

The test needs enough files for the read to be split into parts; 300 should do, with two of them marked hidden through user.DOSATTRIB. It should cover two cases. In one, FinishHiddenSweep is called and no sweep remains pending. In the other, a row is deleted mid-sweep and the test waits for the sweep to end. Both must end with exactly the two hidden files gone and nothing else missing beyond the deleted row. Filesystems without user extended attributes should skip the test.